Exporting the plot from the output window today just copies whatever the on-screen view looks like, at the window's pixel size. The result can't go into a report or be printed to scale. It has no title, no legend, no date, and no record of which job, systems or units it came from. Users want the PNG and SVG exports to produce a proper exhibit on a sheet size they pick. It should be laid out the same in both formats, with point names kept clear of each other. A file name typed without an extension should still be saved correctly. Export must never silently overwrite an existing file.

At present the PNG export produces an image exactly the size of the view, `model.Width()` by `model.Height()`. Points sit where `PixelX`/`PixelY` put them on screen. The SVG export writes the point names, the north "N" and the scale label taken from `ScaleBar()`. It writes nothing else. Both depend on how large the window happens to be. Neither describes the job. So the output works as a screenshot but not as a deliverable.

I won't scale or grab the widget. Instead I'll build a page layout from the view model and a chosen paper, an exhibit with marks and labels in millimetres. The PNG and the SVG are then both rendered from that one layout. The two formats can't drift apart, and the resolution comes from a fixed DPI rather than the screen. The layout also gives tests something exact to check. Each mark's millimetre position times the DPI divided by 25.4 should land on a pixel of the right colour. The SVG root can declare its size in millimetres, so the first sheet comes out 279.4mm wide. The page can then carry a title block with the job's description, source and target systems, datum, units, source file, today's date and the paper name, plus a legend that counts the far-outside points.

That title block needs data the plot doesn't hold yet. The points will carry a source description set when a job starts. The conversion job supplies it from the report title and the output window's captions. Non-ASCII titles and names get converted to UTF-8 text before they reach Qt. The scale bar's round-step logic moves into a shared helper, so the exhibit can pick its own round scale and print it with the same figure formatting as the on-screen bar. The screenshot tool should also export a sample exhibit, and it needs a richer sample source to do that.

The page gets a paper selector, so the exhibit is built for whichever sheet is chosen. A subtle edge is the file name. If the user types "plot", the export appends ".png" or ".svg". The file dialog's own overwrite prompt only covered the name as typed. If "plot.png" already exists, the dialog never asked about it. So after appending the extension I check for an existing file. I ask once in a message box with a stable object name so it can be scripted. On No, nothing is written. Names that already end in the extension shouldn't get it twice, and a cancelled dialog still writes and says nothing.

Label placement has to keep names from overlapping. With only a few points there's enough room for all of them, so every name should be placed. Marks must stay in their colours: red for far outside, blue otherwise. The sheet corner should stay white, since the margin lies outside the plot.

The tests should pin the following. With the A4 entry selected, the PNG is 1754 by 1240. Every mark's pixel has the expected colour, the pixel at (5, 5) is white, and all labels are placed. The SVG parses and is 279.4mm wide for the first paper. Its text includes the point names, "N", "Legend", "Far outside the zone (1)", today's ISO date, the exhibit's scale text and the paper name. For the replace prompt, an existing "plot.png" containing junk gets asked about exactly once per export. After answering No it still isn't a readable image; after Yes it is.